A host window's child rectangles are stale until the first paint, and again after any change that asks for a new layout. The layout is only recomputed when a redraw happens. So a mouse press, a move or a cursor query that arrives before that redraw is hit-tested against old or empty rectangles. The cursor is then wrong, and a click can miss its control or the caption. Rectangles should be valid as soon as the window is created, and input should always see the current layout. Callers also need a public way to force a pending layout on demand.

Right now OnCreate just sets m_bLayoutDirty and issues OnRedraw. The tree is laid out in only one place: inside Redraw, which clears the flag and calls m_pRoot->UpdateLayout. Redraw first returns early when there is no m_hWnd, m_pRoot or m_pRT. Meanwhile OnMouseEvent calls m_pRoot->SwndFromPoint and OnSetCursor looks up the window under the cursor, and neither path checks the flag. If a message arrives before the posted redraw, hit-testing runs on stale rectangles. That covers a WM_SETCURSOR sent straight after creation, a caption press, or any event following a scale or size change. The first case is probably why the cursor and caption-move tests can fail.

I'll move the "lay out if dirty" step into its own public method, UpdateLayoutNow. It returns early when nothing is pending or there is no root. Redraw, OnMouseEvent (before SwndFromPoint) and OnSetCursor (before its lookup) will all call it. In OnCreate I'll lay the tree out straight away and clear the flag, so rectangles exist before any message is handled. I could call UpdateWindow from the input handlers instead, but that would also paint and push any pending pixels on a mouse move. Input only needs geometry. Clearing the flag before calling UpdateLayout, as Redraw does now, keeps the old ordering. Redraw still exits early without a render target, so layout in that case stays untouched and can still happen through input.

The header needs the new declaration, with a comment that says input and painting call it first. Tests should pin three things. The cursor query right after creation should pick the hovered window's cursor, and fall back to the arrow elsewhere. A press on the caption should start SC_MOVE while the button inside it still clicks. After a scale broadcast and UpdateWindow, dp sizes should follow the scale and px sizes should not.